When an edit-buffer request fails to leave, the editor drops its pending record by the front-panel change count. Two requests can share one count, so the wrong record can be dropped. A later reply may then be matched against a request that never went out. Each unsent request should withdraw exactly its own record.

Today Dump_Request reads FrontPanelSends::state().changes into askedAt and calls ProgramSelection::editBufferAsked(askedAt) for kRequestEdit. The watchCheckRequest callback captures askedAt. When the fate is SendFate::NotLeft, it calls editBufferNotAsked(askedAt), which erases the first Asked in editAsked whose at equals that count. If no panel change happens between two edit-buffer requests, both records carry the same at. If the second request fails, the first, still-valid record can be the one erased. The count was never a unique name. Each Asked already has a seq, so I will have editBufferAsked return state().sent. I will capture that value in the lambda instead of askedAt, and erase by seq. I am assuming that the value of state().sent after note() is the seq that note() just stored; I still need to check that.

For other request types I pass 0 and never use it, because the callback still checks type first. The header's declarations and comment need updating to match. A test should send two edit-buffer requests at the same change count, mark only the second as NotLeft, and check that the first record is still in editAsked and the second is gone.